The fuzz target checks the document outline only through the general range-exactness check. It never confirms that each symbol's range, selection range, name and children really come from the matching outline entry's statement and name spans. It also never converts an outline from an older analysis against the current text. I want both covered, so that a wrong or misaligned conversion, or a crash on stale offsets, gets caught.

Right now the fuzzer runs the outline from the current symbols through net_vane::to_document_symbols and hands the result straight to require_exact. That probably only checks that the ranges are well-formed against the text. It says nothing about whether the conversion keeps the structure. A converter that swapped range and selection_range, dropped or reordered children, or renamed entries could still pass. I want a recursive companion check, require_converted. It requires equal sizes at each level. For each entry, it rebuilds the expected ranges by passing the span's start and end through offset_to_position, the same way every other range is converted. Then it compares range with statement_span, selection_range with name_span, and the names, and it recurses into children. For this to compile, lsp::Range needs an equality operator usable with ==, which still needs a look.

The second concern is stale outlines. In the language server, an outline computed for an older text can be converted while the document already holds newer text. Its spans may then point past the end or into the middle of characters. The fuzzer already has old_analysis, so I convert old_analysis.analysis.symbols.outline against the current text. Only require_exact applies to that case, because the names need not match the current text. The converter has to clamp rather than crash, and the result must still be exact.